The CSV export window writes straight over an output file that already exists, so an earlier result can be lost with one click and no warning. Before writing, it should ask whether to overwrite the existing file, naming that file in its native path form. Answering "はい" goes ahead with the export. Answering "いいえ" leaves the old file exactly as it was, writes nothing else into its folder, and keeps the window open so the user can pick another name. The tests should cover the "いいえ" path, and existing tests must keep working now that the question appears.

The `ModalAnswerer` in this test file polls the active modal widget. It treats every `QMessageBox` as an information box: it records the title and text, then clicks `QMessageBox::Ok`. An overwrite question offers Yes and No rather than Ok, so `button(QMessageBox::Ok)` would probably return null. Any existing test that exports onto a file that is already there would then crash, or its messages would be counted as errors. I want the answerer to recognise the question by the object name "OverwriteQuestion", which I expect the window to give it, rather than by its buttons or wording. The name is stable, and the buttons or wording could change. The answerer keeps these questions in their own `questions` list and answers "はい", so tests that only care about error messages keep their `titles` and `texts` clean. Every other box still goes through the Ok path unchanged.

For a test that answers "いいえ", I'd rather not add a second mode to `ModalAnswerer`. There is a shared overwrite answerer header that the GIF dialog and main window tests also include, so I use `qrn::test::OverwriteAnswerer(false)` and read its `asked` list. I create it after clicking `Command3` and just before clicking `Command1`, so only the question raised by the write is caught.

The test seeds `run.csv` with "earlier\r\n" and runs the export onto it. It should pin down four things. Exactly one question is asked, and it contains `QDir::toNativeSeparators(path)`. The window is still visible afterwards, not rejected. The file reads back byte for byte. The folder holds only `run.csv`, which catches any temporary or partial file left behind by declining. The matching "はい" behaviour is covered where `ModalAnswerer` answers yes. The window code itself still needs a look to confirm that it asks before opening anything for writing.